The Undo and Redo menu entries name the last change by a caption frozen as text in the language in use when the change was made. After switching language they still show the old wording. Window commands, tree renames, clock menu entries and every editor panel should name their undo step by the caption of the control that made it, so Undo and Redo always read in the current language. Each change should stay one undo step. Keystrokes typed into a text box in quick succession should still undo together. The clock preview must keep refreshing after any change.

Today every change goes through TForm1::BeginEdit(label) and EndEdit(). The panels, the page canvas and the control panel emit aboutToChange(label) and changed(), which are wired to those slots. The window's own commands call BeginEdit with CommandLabel(table, index), renames with OwnLabel(language, "window.rename"), and the clock menu with the action's text(). All of these are already-translated QStrings, so the history stores text. UpdateEditActions shows history_.UndoLabel() and RedoLabel(), and after LanguageMenuClick those labels keep the wording of the language they were recorded in. That is the cause. The fix is to store what names a step, not its translation.

Caption rows already carry that identity. I will make a row hold either a table entry or an own-label key, resolved through the row's caption with labels and language. That lets the window keep one list, kWindowCaptions, that both retranslate and step naming read. The scattered SetCaptionOf calls for edit1, recent1 and the clock entries go into it, and so do play1 and JobCancel, which ApplyCaptions sets by hand today. A command's step becomes EditStep::Of(session, CaptionOf(kWindowCaptions, control)), and UpdateEditActions reads editor_.UndoLabel() and RedoLabel(), which presumably resolve the key at display time. If a control is missing from the table, CaptionOf returns an empty key. The existing caption lambda already falls back to the bare verb when the name is empty, so that case degrades cleanly.

I could keep the signal pair and just pass keys through aboutToChange. But a begin/end pair opened from many places is fragile, and the panels mutate the Session directly, so nothing bounds a change. I am choosing to hand each panel the ProjectEditor and a const Session. Each change becomes one editor_.Apply(step, fn), where fn edits the Session it is given, and the panels can no longer write outside a step. In the window, each command's result (added, deleted, renamed, refused) is captured inside the lambda and acted on after Apply returns. The tree edit handlers copy the level and text out of the item before Apply. The clock menu entries now capture the static name rather than the action, so their step follows the table too.

The burst merging in BeginEdit works off QApplication::focusWidget(), the label string and a one-second QElapsedTimer. It cannot survive label-less keys or direct Apply calls. The panels will instead mark keystroke steps with a field, through a Typed variant of their step helper, and merging becomes the editor's concern. With that, burstField_, burstLabel_, burstClock_ and their resets in Undo and Redo go away. BeginEdit and EndEdit stay, made private, only for the controller job whose outcome is merged across two calls in the send handlers. That job's step carries an empty CaptionKey.

There is some knock-on work. PanelChanged called UpdateClockTimer. Without it, I will call UpdateClockTimer from ShowProjectChange, which probably runs after every applied change and after undo and redo as well. The history() accessor becomes const and comes from the editor. The panel constructors all gain the editor parameter, and their own caption tables, such as the image panel's, move to file scope so that they can name steps too. The signal connections for aboutToChange and changed go away.

A test should pin down several things. After an edit, switching language changes the Undo caption to the new language's wording of the command, for example scmdAddGroup. A rename shows the rename caption. One command yields exactly one undo step. Rapid typing into one field undoes as one step, while typing into another field does not merge with it. Adding a clock field starts the clock timer, and undoing that change stops the timer again.